Sending notification mail freezes the station. Alert mails after a printer query and the daily summary mail are handed to the SMTP server on the GUI thread. While a server is slow or silent, the UI and every timer stop until each SMTP step has timed out, and with several alerts this can take a long time. Mail delivery should never hold up the station: a printer query or the daily timer should return at once, and the event loop should keep running while mails are on their way. Failures should still switch the affected service off and be reported once.

Today the class comment on NotificationManager says it plainly: everything runs on the GUI thread, and a send blocks it for the whole SMTP exchange, with each step bounded by the step time-out. onPrintersQueried walks the printers and calls sendAlertEMail for each new alert code, one after another. dailyTimerTimeout sends the scheduled mail the same way. A server that accepts the connection and then says nothing keeps the station frozen for one time-out per step, per mail. The constructor also reaches into LMApplication::getLMApplication() for the printer manager, and Initialize does the same for the repository. That ties the class to the application singleton.

The fix I want is to compose each mail on the GUI thread, where the printers, settings and templates live, and hand only the finished MimeMessage to a worker, for example through QtConcurrent. A QFutureWatcher brings the outcome back to the GUI thread, so the handlers that record sent alerts, switch a service off and emit alertsFinished or scheduledMailFinished still run where they do now. I could instead make the SMTP client fully asynchronous on the event loop. That would mean rewriting its blocking step-by-step protocol handling, while moving the existing synchronous exchange onto a worker keeps that code as it is. The header then needs MimeMessage as a full type and the watcher includes.

To keep the concurrency simple, only one batch of alerts and one daily mail are under way at a time. This needs care in onPrintersQueried. A cleared condition is still forgotten, so it is mailed again when it comes back. A code that appears while a batch is in flight must not be marked as sent. It is mailed after a later query and recorded only once it has actually been handed over. If a failure switches the alert service off, the rest of the batch is dropped and not recorded, as happens now. The daily mail and an alert batch can be under way at the same time, so they may reach the server in either order.

I also replace the singleton lookup with constructor parameters: the repository, which gives the settings and saves them when a failure switches a service off, and the IZovManager, whose printersQueried gets connected. Callers that build a NotificationManager have to pass both. The test's restartNotifications passes m_app->GetRepository() and m_app->GetZovManager(). The application's own construction site still needs a look.

The tests have to stop assuming a send is finished when the call returns. I give the manager an IsSending query. The deliver helper waits until it is false, and a new fireDaily helper fires the timer and waits the same way. In switchedOffServiceComesBackWithTheSettings I stop expecting a fixed order of the three mails. The two alerts must still arrive in order, and the scheduled mail may come before, between or after them. The wait for scheduledMailFinished becomes a QTRY on the spy count, because the signal may already have fired before a plain wait would start.

A new test pins the main point down against the silent server, with the step time-out lowered to 1500 ms. It delivers a printer record and fires the daily timer, and both calls together must take under 500 ms. IsSending must then be true. A 50 ms ticker must tick at least 10 times before sending ends, which proves the event loop kept running. Afterwards the old failure behaviour must hold: alertsFinished and scheduledMailFinished each emitted once, the daily one with false, both services switched off, nothing recorded as sent for the printer, and the alert and daily events each seen exactly once, in either order.